When a host sends faster than the screen consumes data, the telnet connection keeps taking everything into memory ahead of the reader, with no limit. A flooding host can fill memory. Instead, the connection should let TCP hold the host back once a bounded amount sits unread.

Today the socket's read buffer is unbounded. Resume even resets it to zero, which means unlimited, after a pause. ReadPending reads in slices of about ReadSliceMs and then returns to the event loop. Meanwhile QTcpSocket keeps draining the kernel into its own buffer, so the host never feels back-pressure and memory grows with the flood. The fix is to cap the socket's read buffer, at 1 MiB, in the constructor, and to restore that cap in Resume instead of zero. Beyond the cap Qt stops reading from the kernel, the TCP window closes, and the host is slowed. Pause probably still shrinks the buffer in its own way, and that needs a look.

To test this I need to see how much raw data the socket holds unread, so I expose BytesUnread from bytesAvailable. The test wraps OnDataAvailable with a 1 ms sleep, sends 32 MiB, and waits for 150 blocks. It checks that the unread amount was seen above zero and never exceeded 1 MiB.